Lookups into tables read from a file reduce each hash modulo the table's capacity with a plain division on every probe, which is slow on a hot path. The capacity is fixed once the table is read, so the reduction should be cheaper while still giving exactly the same slot as `x % capacity` for every 64-bit input.

Today read_table validates the capacity and stores table.sizes, and the probing code presumably computes hash % capacity directly. The capacity comes from the file and need not be a power of two, so I can't switch to masking without changing which slot a reader picks, which would break compatibility with existing data. The divisor is constant for the table's lifetime, though, so I can precompute it once. My plan is a small Modulus value built by Modulus::of(d), callable as mod(x), probably using a precomputed reciprocal and a wide multiply. read_table stores it as table.capacity_modulus next to sizes. Table gains that field, and the lookup code still needs to switch over to it.

The result must match % exactly, not approximately. The tricky inputs are d equal to 1, where a naive reciprocal overflows, plus small values and 0xFFFFFFFF, and large odd 64-bit divisors above 32 bits. For x, the edges are 0, d-1, d, d+1, the all-ones value and all-ones minus d. The test covers all of those and adds two thousand values for each divisor from a fixed-seed mt19937_64, so any failure reproduces.